When the tracker is killed mid-stream, sxtool ros2 reports only that no P&O frames arrived for 1000 ms. It should instead report the hung-up serial line on stderr and on /diagnostics, and exit with code 3 on Ctrl-C. That way users and subscribers see what actually happened.

After SIGKILL on the simulator, the test today waits for the silence watchdog message, "no P&O frames for 1000 ms: the tracker is silent or gone". It then stops the publisher through StopPublisher, and it expects the shorter "no P&O frames for 1000 ms" as the level-2 entry in the sx diagnostics. A killed tracker hangs up the serial line, though, so "the line was hung up" is the real cause. It shows up sooner and means more than the silence timeout. The record and serve commands already say "line lost: the serial line was hung up". Serve exits 3 when stopped after losing the line. The ros2 command should behave the same way.

Because of this, the test has to wait for "sxtool: line lost: the serial line was hung up" on the publisher's stderr. It sends SIGINT itself and expects exit code 3 within kStopMs, since no reconnection was asked for and the line never came back. The diagnostics sequence must read "tracking", then the line-lost text without the "sxtool: " prefix, then "tracking stopped", at levels 0, 2 and 3.